Main-menu item 6, idea evaluation, does nothing today: choosing it returns straight to the menu. Users who have tagged ideas and entered a goal and criteria cannot rate those ideas, so no scores or ranking exist for the final results and the reports. The item should show one screen per tagged idea, with the goal and the idea, and ask for a whole-number rating from 1 to 9 on each criterion. It should then score and rank the ideas. If fewer than two ideas are tagged, or the goal or criteria are missing, it should warn the user and point the menu at the step that fixes it.

Right now `Evaluation(App&)` has an empty body. The menu calls it and gets nothing back. `rankedIdeas`, `ratings` and `scores` are never filled, so anything later that reads the ranking works on empty data. The idea-selection stage, which is being built at the same time, fills `tagged`, `selectionSize` and `taggedCount` and caps tags at `Session::kMaxEvaluated`. `EditLine` is also getting a real body in the same change. With both in place I can write the evaluation itself.

The guards come first. Comparing needs at least two ideas. I check `taggedCount` and also the list of ideas I actually collect. A loaded session could claim tags that point past `ideaCount`, or past `selectionSize`, or beyond `kMaxIdeas`. So I collect tagged numbers only up to the smallest of those three, and stop at `kMaxEvaluated`. If fewer than two remain, a warning box says so and sets `menuChoice` to 4, so the menu offers "Choose ideas to evaluate". A missing goal, or no usable criterion, gets its own warning and `menuChoice` 1.

For criteria, I could just trust `criterionCount`. I count instead: starting at 1, I take criteria while they are non-empty, up to `criterionCount` clamped to `kMaxCriteria`. The entry screen keeps these two things equal anyway. Counting means the rating loop and the divisor passed to `WeightedScore` always cover the same criteria, even if a session file breaks that rule. That count is the one I pass on.

The screen has a fixed outer frame, a goal frame and an idea frame. For each idea, the criteria sit one per row starting at row 18, with a one-character rating field at column 59. Texts read from a file could be longer than the frames. Each field is padded to its frame width, and anything longer is cut to that width. The rating goes through `EditLine` with maximum 1 and starts from `ratingTexts[v][c]`, so re-running the evaluation shows earlier answers.

To turn the text into a number I considered `std::stoi`, but it throws on an empty or non-numeric field. A small leading-number parse returns 0 when there is no number and rounds through `RoundHalfEven`. Anything outside 1 to 9 shows `RatingRangeBox` and the field is edited again. After all ideas are rated, each score comes from `WeightedScore(ratings[i], weights, criteria)`, and `RankByScore` orders `scores` and `rankedIdeas` together. I should check that `RankByScore` keeps the two arrays in step and how it breaks ties. I also clear `sessionSaved`, because the ratings are new data.

Tests should pin down several things. With fewer than two valid tags, there is a warning and `menuChoice` is 4. If the goal is empty, or criterion 1 is empty, `menuChoice` is 1. A gap in the criteria limits how many rows are asked. Ratings of "0", "x" or an empty field are refused until a digit from 1 to 9 is typed. `rankedCount` equals the number of collected ideas, with at most `kMaxEvaluated`. The ideas come out in score order, and `sessionSaved` is false afterwards.